The Arduino builder's behaviour depends on the directory the program was started from. Extra tool folders given as relative paths are resolved against that directory. The avr-gcc and arduino-builder fallbacks are looked up on the plain system search path, so a program left in the working folder can be picked up. Separately, when a check run fails, the user sees only "check crashed." or nothing at all, which hides the real reason. Relative folders should resolve against the program's own location, tool lookups should use the program's tool paths, and failed checks should say what happened.

Today `BuilderArduino::options` builds `pathsBefore` by gluing each `;`-separated word onto `QDir::currentPath()`. Any relative entry therefore means something different depending on where the user launched the program. `compilerFolder` and `build` fall back to `QStandardPaths::findExecutable` for avr-gcc and arduino-builder. The neighbouring `ArduinoTools` code is also moving off `QDir::currentPath()` and onto the host's `ToolPaths`. So the builder should use the same `tools.program(...)` lookup rather than a search of its own. That keeps one policy for where tools come from.

For the folders, I capture `QCoreApplication::applicationDirPath()` once in the constructor as `programFolder`. Each word then goes through `QDir(programFolder).absoluteFilePath(word)`, wrapped in `cleanPath`. One advantage of `absoluteFilePath` over string concatenation is that absolute words stay as given; concatenation produced "current/" followed by an absolute path. Empty words are still skipped via `SkipEmptyParts`. I could have read `applicationDirPath()` at each call instead. Capturing it at construction is simpler to reason about, though, and tests can probably set it.

In `runCheck`, the crash branch today checks whether the "Cannot start program" line appears anywhere in `failures`; otherwise it prints a fixed "check crashed.". The runner's last red line is its own account of how the run ended, so I use that. When there are no red lines, I fall back to "<compiler> crashed", where the compiler name is the file name of the first command-line word. The not-started message is passed through unchanged; any other message gets a trailing period unless it already ends with one. A separate gap exists on the success path: a non-zero exit with blank diagnostics returns empty output. There I say "<compiler> exited with code N." instead. The return codes stay as they are (-1 for crash, otherwise the exit code).

Tests should pin down several things. A relative word must resolve under the application directory even when the current directory is changed. An absolute word must survive untouched. A tool planted only in the working folder must not be found. A crashing runner must report its last red line with exactly one trailing period. A silent non-zero exit must produce the exit-code message. Whether `tools` is populated for a default-constructed `BuilderArduino`, as in `updateArchives`, still needs a look.